Corvellan still treats "the month" as the calendar month, but many users are billed from another day of the month. At the turn of a month, calls of the month that ended are simply dropped from Calls.log unless the user happens to save a copy when asked. The call log should follow the configured billing period. Calls of ended periods should be kept in a history folder no matter how the roll-over question is answered, so that past months can be shown later. If the history cannot be written, those calls must stay in Calls.log and the user should be told, so that nothing is lost.

Right now `CCallLog::Load` reads Calls.log and asks `SelectCurrentMonth(log, now)` for the calls of the calendar month containing `now`. Those calls go into the array. Everything else in the file is left out, and when `rollOver` is set it goes only to the optional `OfferCopy`. `Save` and `SaveFallback` rebuild the whole text from the array with `FormatCallLog(calls, now, ...)`. So the first save after a turn of the month quietly overwrites the old month's calls. `MergeUnsaved` uses `IsSameMonth` on local times, so it also only understands calendar months. Two things are missing: a billing period that can start on `Settings.PeriodStartDay`, and somewhere durable to put the calls that do not belong to it.

My plan is to derive everything from `PeriodOf(now)` and pass `Settings.PeriodStartDay` into `SelectCurrentMonth`. The calls the selection leaves out, `selection.others`, no longer get dropped. The log holds them in a member, `m_others`, and `Load` clears it first. Each `Save` then archives them into the call history first, and `PeriodOf(call.start) < period` decides which ones have ended. The history is handed those calls and returns the ones it could not place. Those go back into `m_others` along with the ones still waiting. A single `Text` helper writes Calls.log as the current list plus whatever is still held. The calls before the period come first, then the list, then the rest, so the file keeps a sensible order. `SaveFallback` uses the same text, so a fallback file does not lose held calls either. Writing held calls back into Calls.log, rather than refusing to save, means a history failure costs nothing. The user is told once per session, through `m_historyTold`, with the folder and the problems.

Loading has to become the reverse of this. When the history already holds calls for the current period, they must join the list. This matters for calls archived after the clock went back, or for a Calls.log that is missing at the first run of a period. That is why the `Missing` case now adds `m_history.CallsIn(PeriodOf(now))` instead of returning empty. The normal path merges those calls through `WithKept` with what the log selected, so duplicates do not appear twice. `Load` gains an `askRollOver` flag. The monitor probably wants to suppress the roll-over question on a reload that does not merge unsaved files, because the archive happens either way. `PastMonths` gives reports the history's months, plus the ended calls that are still only held in Calls.log.

Some edge cases matter here. A call held in `m_others` can belong to a period later than `now` if the clock moved back. The `<` test keeps such calls waiting rather than archiving them. If nothing has ended, `Archive` returns early and the history is not touched. The month name in the text now comes from the period, through `period.MonthName()`, rather than from `now`. In `MergeUnsaved`, "another month's calls" now means outside the period.

Other code has to follow. The monitor must track its current period and move calls across when the period turns while it is running. That includes a call that started before the turn and stopped after it. It needs to call `Hold` with those calls and re-read the history's calls for the new period. The header comments describing `Load` and `Save` need updating. `CheckNewCall`'s message should name the period's actual dates. The history class probably needs a look for how it reports per-file problems.

Tests should pin down several things. With a start day of 15, a call on the 15th is accepted and one on the 14th is refused with the period wording. At startup, last month's calls reach the history whether the roll-over answer is yes or no, and they merge with calls the history already holds. Calls.log afterwards holds only current-period calls. A history that cannot be written keeps the calls in Calls.log and warns only once.